Opening a file never looks at its length. A multi-gigabyte file picked by mistake is accepted, read and backed up, though no Oakenshore ROM can be larger than 16 MiB plus a copier header. It should be refused at once, with a message saying why. Saving misses two outside changes. A file made write-protected after opening is not caught. Neither is an in-place write by another program whose modification time was put back. Both should be noticed before we write. After our writes, we also need to find where the file's real data ends when it has holes.

Today `openAs` asks `io_->size(fd)` only to see whether it fails; any non-negative length passes. I will keep that length and refuse anything above a new `kLargestRomBytes`, 16 MiB plus `kCopierHeaderBytes`. The refusal goes through the existing `refuse` lambda, so the descriptor is closed the usual way. It comes before the write-permission check and the lock, so nothing is read or backed up. The message names the file with `baseName(path)`. Since every open path goes through here, I will also update the call-flow comment in the header.

`check` compares key, size and modification time. A chmod, a touch, or a write whose mtime was restored changes none of those, so it returns `Unchanged`. The stamp probably already records `changedNs`, so I will compare it last and return a new `StatusChanged`. A ctime change alone is often harmless, so `check` should not call it an outside change. The caller decides instead: `stillWritable()` re-reads the descriptor's status for write permission, and the save code compares the edited sprites and palettes with its own copy. Then it either refuses or calls `restamp()`. That puts a new case in the save-side switch.

`dataEndBefore(offset)` supports the post-write length check. If another program cut the file short, our writes may leave a hole up to their block, and that hole reads as zeros. It walks holes and data with `seekData`, working in file coordinates shifted by `headerShift_`. It returns the start of the last hole that is followed only by zeros, or by nothing before the end. To stay bounded, it reads at most 64 KiB of trailing data; anything larger counts as real data. On a file system without holes, `seekData` reports no hole before the end, and `offset` comes back unchanged.

Tests should pin these down: an oversized file is refused and no backup is made; a chmod yields `StatusChanged`; and a sparse file gives the expected data end.